Backups of a league are kept in a folder named only after the league file. Two leagues with the same name in different folders end up sharing that backup folder, so each sees the other's backups and pruning one can delete the other's. Each league needs its own backups.

Right now the backup directory under `backups` is just the league's stem, such as "pro" or "Liga\xE9". Because of that, a "pro.lge" in `season2` lands in the same folder as the first league's "pro.lge". ListLeagueBackups for one league then returns the other's files, and pruning to kBackupsKept removes them. The name alone can't tell these leagues apart, so the folder name has to depend on where the league lives. I'll keep the stem as a readable prefix, then a "-", then a hash of the league's path. Using the full path as the folder name would be unwieldy, and the hash is enough to keep two locations apart.

Some leagues have a stem that is not valid UTF-8. The prefix has to keep those raw bytes, and the hash should be taken over the path's native bytes. Tests can no longer match an exact folder name. They should check that there is exactly one backup folder, that its name starts with the stem followed by "-", and that a same-named league elsewhere begins with no backups and keeps its own. The SafeSaveTest change is separate temp-file cleanup work.